Importing a ContaPlus journal can post the same entries twice. Entries are committed to the company's books first, and the journal lines are only marked transferred after that. If the program crashes or fails between those two steps, the lines stay marked as waiting. The next run then posts them again and duplicates entries in the accounts.

A rerun after any such interruption should recognise lines that are already posted, treat them as transferred, and repair their marks, so that each journal line ends up in the books exactly once.

Today `TApunteContaPlus::Complete` decides the state only from the journal's own mark, `aRecnos.first().second`. `Importar` runs `importa()` inside the batch. The parent then writes `kTraspasado` into the journal after the commit. That gap after the commit is what causes duplicates: the journal is the only record of what was posted, and it is written last.

The fix is for the company's books to remember what they hold. They should do it in the same transaction as the entry. The parent now offers `AnotaImportado`, which inserts file, record, digest and entry number into `ContaPlusImportados`, and `YaImportado`, which checks every record of an entry against the set read at the start of each pass.

On the entry side I need three things. First, remember the entry number that `CreaAsiento` or `CreaFactura` got, in `m_nAsientoCreado`, reset before each import. Second, once a save succeeds and the batch isn't broken, call `AnotaImportado`. If that throws `SqlError`, the entry must not stay without its note: I break the batch with `Rompe` when one is running, otherwise I add the error, and either way report failure. Third, in `Complete`, an entry not marked transferred but fully present in the books becomes invalid and is marked with `SetEstado(kTraspasado)`, which mends the journal.

Keying by record plus a digest that leaves out the state column matters. Rewriting the mark doesn't change the identity, but a journal whose records were replaced won't match stale rows.

An entry where only some lines match is still imported normally, which is why all lines have to be present. Tests should cover a few cases. A crash after commit but before the marks are written must give no duplicate on rerun, with the marks repaired. A failed note insert must roll back the entry. A different record with the same number must not be taken as imported.